Every card family implements its own single-shot reading, and each one decides on its own whether that reading is allowed while a run is streaming and which channel list it reads. The result is inconsistent state checks and list handling from card to card. I want one shared rule in the generic device: the allowed states are checked the same way, the list is taken the same way, and a run that ends mid-read fails the reading uniformly. The sampling-frequency clamp should also judge the list it is actually given.

Today this card overrides single_acquisition itself and reads the listed counters, ports and the timer straight from the hardware. clamp_sampling_frequency takes only a frequency, so it can only see the stored list. That list may differ from the one a timed start actually runs with, and the base comment already notes that list and parameters can change after the frequency is set. I plan to keep single_acquisition in the generic device as the single entry point. It checks the state against the family's rule, takes the run's list (or the current list when idle), and then calls a protected read_single with that list. This card reads registers directly in any state, so single_readings returns any_time.

The reading code probably moves into read_single more or less as it is, but it has to read from the list it is handed rather than the stored one. clamp_sampling_frequency gains a list parameter, and its definition has to use that list for any list-dependent limit. The other families change the same way. Tests should check that a reading works both idle and while streaming, and that a stop during a reading gives Error 101.